The simulated machine keeps everything about starting programs as bare public fields: the table of simulated programs, the host executables, the per-program start errors, the record of started programs, and, oddly, the time-zone offset sits among them too. Tests and the default-machine builder reach in and mutate these maps and vectors directly, while CreateProcessW and program threads use them as well. I want programs and processes to be a component of their own, reached through the machine the way folders and power are. Registering, querying, inspecting and clearing starts should all go through it, and dxdiag should still be available from the start.

Right now the machine header declares ProgramRun, Program, DxdiagSpec, dxdiag_program, ProgramStart and split_command_line itself, and Machine carries the public members programs, host_programs, program_start_errors, started_programs and utc_offset. The constructor seeds programs["dxdiag"] with dxdiag_program(). Callers index the maps directly. The builder writes m.host_programs[...] and m.programs["explorer"], and tests assign lambdas, walk started_programs and clear it. None of this goes through a single owner, so nothing can enforce how these collections are touched. The other subsystems (folders, network, power, registry) already sit behind accessors returning a member object.

I will follow that existing pattern rather than just wrapping the fields in a few Machine methods. The declarations move into a programs header that Machine includes. Machine gains a Programs programs_ member and a const and non-const programs() accessor, placed next to the others. Callers use add, add_host, has, started and clear_started instead of raw containers. Seeding dxdiag moves out of Machine's constructor, which becomes defaulted. The default-machine test still expects has("dxdiag"), so the component probably registers it on construction. I need to confirm that. utc_offset leaves Machine as well. It is not a program concern, so I still have to decide where it lives and check every reader of it. Program start errors likewise need an equivalent entry point on the new type, and I need to look at who sets them.

The CreateProcessW implementation, and whatever records starts and launches host executables, has to switch to the component. Since started() is read by tests while program threads may still be running, the component should guard its own state rather than relying on callers to hold the machine's mutex. That affects the report test. It currently locks machine->mutex() to protect its own explorer_args vector, which borrows a lock that is not its business. It should use a local mutex instead. Explorer runs on its own thread and may outlive the window's work, so the test must not depend on the machine's lock for its own state.

There are a few edge cases. If add is called for a name that already exists, such as a test replacing explorer after the builder registered it, it should overwrite, just as map assignment did. Name lookups stay lower-case without ".exe". A name found in neither table still fails with kErrorFileNotFound. clear_started must only forget the record and leave the registrations in place, because the restart test clears it between iterations and then registers again.

Tests should pin down several things. A fresh machine has dxdiag and the built default machine also has explorer. started() lists starts in order, with argv split as the C runtime does. clear_started empties that record. A test-registered program replaces an earlier one of the same name. The existing window tests should pass unchanged apart from the new calls.